Saving the page setup reports failure only as a plain string, and an empty string means success. Callers have to compare against "" to find out whether the save worked. The page setup save should return the same structured result that a settings edit returns. Callers and tests can then ask whether it succeeded and read the reason when it did not. This would match the direction the rest of the settings and file code is taking.

Today WritePageSetup builds the margins text and writes PagePaper, PageOrientation and PageMargins inside settings.Edit. It then takes only the .error member of the result and returns it as a std::string. The header comment says it "Returns what failed, or an empty text". MainWindow::PageSetup checks !error.empty() before warning, and the test expects "". Flattening the result this way throws away the shape Edit already gives. It also makes the empty-string convention something every caller has to remember.

The simplest fix is to return the SettingsSave that Edit produces and not wrap it in a new type. RecentFiles::WriteCaptions has the same problem, so I'm fixing both together. I'll drop the outdated header comment, update MainWindow to test saved.Ok() and show saved.error, and switch the test to EXPECT_TRUE(...Ok()). The test should still confirm that a saved choice reads back unchanged from a new Settings.